In the Qt window, a wipe between pictures tears: each band or strip reaches the window on its own instead of all at once, so a vertical wipe's frame can show partly updated. Each wipe frame should reach the window whole, as one paint. Also, the sound output should not open before the window is on screen.

Today the ScreenWidget keeps a separate surface image for wipes, and every SurfacePaint goes to the window at once. The vertical wipe paints eight bands per frame, so the window can catch a frame half drawn. The Host interface needs a way for the wipe to say that a frame is complete. I'll add SurfaceShow to Host, call it from WipeVertical after the eight bands and from WipeHorizontal after the strip, and give SimHost a version that records when it was called. In QtHost, a surfacePending_ region collects what was painted since the last show, and it is flushed as one repaint. The wipe can draw straight into the widget's scaled shown image instead of a copy, so TakeScreenChanges has to hold back screen changes while surfaceActive is set. After the wipe, shown is rebuilt whole from the screen picture.

Sound moves from the constructor to an OpenSound guarded by soundOpened_. Show calls it, and PlaySound calls it too, in case an effect comes first. The test should check one paint per frame, each matching the rectangle the frame changed, the last frame showing the new picture, and the screen picture coming back unchanged after the wipe.